The shutdown test for a system stop that arrives while a long story is being processed expects "Finished ProcessStory" to be logged between the stop's wait and its go-ahead. Story processing is being split so that the story is made whole and then handed to a separate filing, which saves it before the database closes. That message now appears only after the filing has saved the story, which can happen later. The test should keep proving the same behaviour: no box appears, the story is completed and saved, what the stop waited for is logged, and the program ends.

The test finds the indices of three log lines and checks their order: "Stop waits …", then the story-finished marker, then "Stop goes ahead - the work it waited for has finished". The stop waits on the story's preparation. Saving now happens in the filing queue, and FilingQueue::stop waits up to kDrainMs for what was handed to it to be filed before the database closes. So "Finished ProcessStory", which StoryPipeline::finish writes only after the filing reports back, is not a reliable marker for the point the stop waits on. Probably it can land after "Stop goes ahead", and the ordering check would then fail for the wrong reason. The marker that belongs between the two stop messages is the new "Story ready to be saved" line written at the end of prepare. That line now carries the outdent, so the end of prepare closes the indented block.

I will change only the marker string and explain the handover in comments, including the comment that heads the test. The assertions on the order and the diagnostic filter stay as they are. Whether the story is really saved still rests on the rest of the test, and I should check that part still holds when the save goes through the filing.